The test suite does not build or run cleanly on Windows. Several tests include unistd.h and call geteuid to skip when running as root. Others create symbolic links or depend on POSIX permission bits. The tests should build and pass on Windows as well as on POSIX systems.

Right now the ini-file and settings tests each include unistd.h and check ::geteuid() == 0 so they skip when root ignores permission bits. That header does not exist under MSVC, so those test files fail to compile on Windows. I want one shared helper in the test utilities, PermissionBitsIgnored, declared next to TTempFolder. It keeps the geteuid check on POSIX and returns false on Windows, because the read-only attribute stops every process there. With the check in one place, only the utility source needs unistd.h, guarded by _WIN32. Both tests call test::PermissionBitsIgnored() instead of repeating the platform switch.

Some assumptions beyond root do not hold on Windows. A folder's read-only attribute does not stop new files being created in it, so the read-only-folder half of that test has to be compiled out there. The read-only-file half still applies. Creating symbolic links needs a privilege on Windows, so the symlink test and the symlink step in the writer test must skip or be guarded. KeepsPermissionBits also checks group bits that Windows lacks, so it should skip. The helper itself needs no dedicated test beyond the existing callers.